Saving a model currently needs the merge pairs to hand over whole maps of ranks and merge results, which ties the saved format to how those pairs are stored. Saving should only need to walk the pairs, while producing exactly the same bytes, sorted so that equal models still save identically. Separately, the two places that guess how many ids a text makes use different byte ratios; they should share one bound.

Today encode_model_state calls model.merge_pairs.save_ranks() and pairs_to_merge(), and write_pair_map copies the returned PairMap into a vector, sorts it, writes the count as u64, then each entry. So saving assumes MergePairs can produce a PairMap for each kind of data, possibly building a temporary map just to be copied again. I would rather have write_pair_map take something that visits each (TokenPair, value) member and collect straight into the vector it already sorts. Passing a generic lambda that forwards a visitor to pairs.for_each_rank and for_each_result keeps the container out of the interface. V is still deduced from the StateWriter member pointer (u64 for ranks, u32 for results), so the visitor's value type has to match. The output format stays the same: sorting still fixes the order whatever the visit order is, and an empty set still writes a zero count. A test should pin down that saving a fixed model gives identical bytes twice and that loading it back round-trips.

Alongside this, expected_ids divides by its own constant 4 while the encoder keeps kFewestBytesPerId at 3. I'll move that constant into the shared header and use it in expected_ids, so the estimate becomes an upper bound rather than a typical count.